After connecting, the client checks the robot's server version and learns where each joint group sits in the full joint vector. Callers cannot read any of this afterwards. Callers want the checked version string and each group's start index and DoF for logging and for slicing joint vectors themselves.

The Impl constructor reads the robot's version, compares it with kClientVersion and throws std::logic_error on a mismatch. It then drops the value. The per-group start indices and DoFs end up in start_ids_ and dofs_, but those are private and only used internally. The simplest fix is to store the version in a new server_version_ member once the check passes. I also expose a layout() that merges the two maps into group → (start, dof). Keeping two separate accessors would force every caller to join them.

In the merge I go over start_ids_ and look each group up in dofs_. A group missing from dofs_ is skipped rather than given a default, so a partial entry never shows up. The public Client needs forwarding methods, and the header needs <cstdint> for the integer types. A test should check that layout() reports each group with exactly the start and DoF the robot sent. It should also check that the version comes back as checked, for example "v2.1".